When a user picks a skin and the skin number cannot be written to its data file, nothing tells them. The skin still applies for this run, but the next start silently forgets it. The user should be told in the status bar that the choice was not saved, and why.

Right now openSkinSelector's callback sets app_.skinNumber, applies the skin, and calls saveSkinNumber. That function opens an std::ofstream and streams the number into it, and any failure is dropped, as its header comment says. I plan to have saveSkinNumber return the WriteResult from writeFileAtomically, which also replaces the file in one step rather than truncating it in place. When the result is not ok, the callback shows a message in the status bar for a fixed time (15 seconds). The skin stays applied regardless. Building the text in a skinNotSavedMessage helper next to saveSkinNumber keeps the wording with the skins code.

The existing skins test should check .ok. The window tests should drive the selector through the menu item. In one test the number is saved and read back, and the status bar stays empty. In the other, a directory sits where the file should be, which makes the write fail even as root. That test checks the skin number is still 40 and that the message starts with the skin-40 text and names 皮肤位置.txt.